Recording a fight with --record doesn't work for online play, because the update runs inside the online fight and not through the usual recording path. Online fights should be recorded too, frame by frame with their fingerprints, so that a replay follows exactly what was fought.

Today recording runs through checkFrameAfterUpdate. After the normal local update, it calls writeFingerprintAndFlush. That function computes fightFingerprint(world) itself every CHECKPOINT_FRAMES frames and flushes once FLUSH_MILLISECONDS have passed. Online, the update happens inside the rollback fight, so this path doesn't fit. A frame's inputs aren't settled until the remote player's input arrives. Also, the fingerprint that belongs to a frame is the one the rollback fight computed after it, not whatever world holds at the moment of writing. So I'll have writeFingerprintAndFlush take the fingerprint as a parameter. Then I'll add an entry point that receives a frame's inputs along with the fingerprint after it. Like the local path, it does nothing when recordPath is empty, starts the writer on first use, adds the frame, and passes the fingerprint on for checkpointing and flushing.

The online side calls it for every frame up to lastFinalFrame, using finalInputs. When the session ends, it writes the remaining frames with the inputs as this machine played them, meaning the guesses that were used. That way the replay continues from what the screen showed. This needs a playedInputs accessor on RollbackFight, and a recordedUpTo counter so that no frame is written twice. A test should check that the frame count and checkpoint fingerprints match a local replay, including around the end of the session.